Maps can only be drawn the OpenStreetMap way: every provider is treated as serving 256-pixel tiles up to zoom 18, and the picture is always one pixel per layout pixel. Some providers stop below 18 and others go higher, some serve 512-pixel tiles, and some offer high-density "@2x" tiles. I want the zoom choice to respect a provider's own highest zoom. I also want to ask for a picture two, three or four times as large that still shows real detail, not a blown-up low-resolution map. Wrongly sized tiles should be scaled to fit.

Today `choose_zoom` takes the track's bounds and the usable width and height. It picks the deepest zoom that fits, and if that is above `max_zoom` it clamps with a "zoom is too high" message. Very short tracks go straight to the maximum with a "meters GPX" message. `lay_out_canvas` then turns that zoom into a canvas placement, a tile range and `last_tile_index`. Everything after that assumes one 256-pixel tile per layout tile, drawn at its own size. A provider that stops at 17, or serves up to 20, has no way in, and neither do 512-pixel tiles or a larger output scale.

The zoom limit is the easy part. I give `choose_zoom` a seventh argument, the provider's highest zoom, with `max_zoom` as the fallback when no provider is set. The existing worked examples keep their messages, because the test case's limit defaults to `max_zoom`. New cases should pin the three ways the limit shows up. One is a tiny track sent straight to 17. Another is a small Berlin track that fits at 21 but is held to 20, which proves the limit can exceed 18. The third is the usual Berlin case that fits at 13 but is capped at 12.

For scale and tile size I do not want to redo the layout at a larger size. That would shift the chosen zoom, the padding and the printed layout messages. Instead I keep the scale-1 layout as the plan and derive a separate tile grid from it in `plan_tile_grid`. It takes the layout, the scale, the provider's tile side and whether the URL has a retina placeholder. A retina provider at scale 2 or 4 keeps the layout's zoom and asks for "@2x" or "@4x" tiles of 512 or 1024 pixels. Otherwise the grid goes deeper instead. Scale 2 adds one level, and scales 3 and 4 add two. At scale 3 the 256-pixel tiles are drawn at 192, because four of them cover a layout tile drawn 768 wide. A 512-pixel provider starts one level above the layout's zoom and sits at 384 at scale 3. The grid reports both the side the provider should send (`expected_side`) and the side it is drawn at (`side`), so pasting can resize either case.

The edges matter. At zoom 18 the grid cannot go deeper, so scale 2 keeps zoom 18 and enlarges tiles to 512. At zoom 0 a 512-pixel provider cannot go one level up, so it stays at 0 and shrinks to 256. In the driver the grid also has to stop at the provider's limit. The call there passes `zoom.limit`, so I expect the four-argument form in tests to default to 18.

Other parts follow from this. The driver builds the canvas `scale` times larger, picks markers for the scale, and passes the provider's zoom limit. Pasting has to resize tiles whose side differs from the expected one and report it once. A hint about `-tile-size` belongs there too. Those pieces live elsewhere and still need checking against the grid's fields.

The grid test should check, for each row, the zoom, `expected_side`, `side`, the retina text, and that `last_tile_index` is two to the zoom minus one. It should also check that `origin_left` is the layout's `canvas_left` times the scale. For the Berlin layout it should check the exact tile ranges, such as 4399–4402 by 2685–2687 at zoom 13 and the correspondingly wider ranges at 14 and 15. For the clamped rows the ranges matter less, so I do not compare them there.